Today `list` prints nothing until it has read the whole download history, because it has to know every column's widest cell first. A long history therefore shows no output for a long time. Rows should appear as they are read while the columns still line up. A history that breaks part-way should still show the rows read before the break, followed by the error.

Right now TableText sizes every column to its widest cell across all rows and only aligns them in text(). listCommand therefore fills the table with the whole history before writing anything. The JSON path also collects everything into one string. To print while reading, the table has to give out the rows it holds so far and then stop changing its widths. I am adding a take() that returns text(), clears the rows and freezes the widths. After that, add() no longer widens anything. I am also adding reserve(column, width) so the caller can set a minimum width for a column ahead of time, for example the id column from the digits of lastId() and the size column as eight wide. Keeping the widths frozen is better than re-measuring each part, because re-measured parts would drift out of line with each other.

Once widths are frozen, a later row may have more columns than widths_ holds, or a cell wider than its column. text() has to handle both. It treats a missing width as 0 and never pads by a negative amount, so an overlong cell just pushes the rest of its line to the right. On a read error I flush stdout before writing to stderr. The test builds sizes that grow across 2000 rows and checks that the file column starts at the same offset on every line after the header. For the damaged history it checks that fewer than 2001 lines are printed and the exit status is 1.